The result viewer, the file search and the other engine-side pieces still read and write the main window's controls directly. To show a result, the viewer needs the whole form and the definition catalogue, and it writes the completed output path back into the output box. The file search shows its own error dialog. So none of this can be called or tested without a fake form, and output options can't be given as plain values. These pieces should take plain inputs and return their results, so the window alone decides what its controls show.

At the moment ShowResult takes a ViewerContext that bundles the form, the Ui, the Shell, the clock and a DefinitionCatalog. It reads its options from the controls: Check_devide, Check_CreateTitleIndex, Text_out, Text_devidecnt, Option_devidekind, Combo_devidedatekind, Text_devidefilesize. It also reads Combo_out's index, which it looks up in catalog.outputs to find the output type's extension mark. When it completes a path that has no extension, it writes the result back through Text_out. Because of all this, the viewer tests have to build a MemoryForm and fill a catalogue with "html" and "txt" entries just to say which extension they want.

The cause is simple: the engine code takes the window as its input and output channel. I want the viewer to get a plain request and hand back a plain result. That request is a ViewerRequest holding the output path, the output type's mark, the title-index flag, and a pages group with devide, devide_count, devide_kind, devide_date_kind and devide_file_size. ShowResult(ctx, request) returns the completed output path, and the caller decides whether to put it into the output box. ViewerContext shrinks to ui, shell and clock. The caller now has to turn the Combo_out index into a mark through the catalogue. That lookup belongs to the window anyway, so I'm not keeping the catalogue in the context. The two checkboxes become bools, since the viewer only ever tests whether they are set. I still need to check every caller of ShowResult and make sure it fills the request from the controls and writes the returned path back.

SearchFile has the same problem in another form. It takes the Ui and asks Abort/Retry/Ignore itself when a folder can't be read. I could leave the Ui parameter in place, but then the search module still depends on dialogs. Instead it takes a callable that gets the Error and returns the answer. AskAfterSearchFailure(ui, e) keeps today's dialog: the "SearchFile:" prefix with the error text, the "Pellucor エラー" caption, and Buttons::AbortRetryIgnore. The behaviour stays the same: Retry tries again, Ignore keeps what is already in the list, and Abort gives -1 and leaves the list untouched.

The same idea runs through the history window and the update fetch. PutBackIntoMainForm becomes PutBackValues, which returns a PutBack struct, and HistoryWindow takes a sink instead of a MainForm. PutBack marks "leave this control as it is" with -1: for a board or output type the catalogue doesn't have, and for a divide kind or date kind outside 0..2. UpdateContext gets its timeout, retry, cancel check and status callback as values and functions. So the viewer tests no longer need app/main_form.h or engine/definitions.h.

Some edge cases need to keep working. An output path with a dot in a folder name, like "a.b/x", must still count as having no extension and become "a.b/x.txt" when the mark is "txt". The completed path has to come back to the caller instead of vanishing now that nothing writes to a form. The split modes need the right request fields: by month with devide_date_kind, and by size with devide_file_size "500". Encoding spaces, "&", "#" and "%" in links must not depend on where the options came from.

The tests should pin all of this down. The list and frameset pages must still match byte for byte for every split kind, with and without title indexes, now driven by request fields. The test should check that the returned path is the one with the extension added and that the list and index pages land next to it. The SearchFile test should pass AskAfterSearchFailure as a lambda and keep checking the same dialog text, caption, buttons and return values, so the move doesn't change anything the user sees.